On PipeWire servers older than 0.3.68, where a stream jumps to a new volume at the next quantum, a gain change is spread over steps of a fixed number of decibels. Near full level one such step is still a large jump in the signal, and a fade to silence ends with one jump from a small floor down to zero, so dragging a slider can still click. A step's click depends on how far the linear gain moves, not on its ratio. Every step, including the last one, should be bounded in linear terms, and a fade's length should follow the linear distance.

Today nextRampStep takes a step size in decibels (kRampMaxStepDb, 2 dB) and treats anything below kRampFloor (−60 dB) as silence. The test follows this. A local db helper measures each step, and the step that lands on the target is exempt from the check, which covers the final jump into silence. The expected counts come from the dB distance. The trouble is that the audible click is the signal's amplitude times the change in gain. A 2 dB cut from 1.0 moves the gain by roughly 0.2, which is large. At low levels the same 2 dB is tiny, so the walk wastes steps where no click was possible.

I'm switching the bound to a linear step, kRampMaxStep = 0.05. The header comment gives the reason: 0.05 stays below a full-scale 1 kHz tone's own largest sample step (0.13), even if two steps land in one quantum. I could shrink the dB step instead, but that only moves the problem. Steps near unity would stay coarser than steps near silence, and the floor-to-zero jump would remain. With a linear bound the floor constant goes away, and silence is just the point at distance 1.0 from unity.

The test should check that every step, including the last, moves by at most kRampMaxStep with a little float slack. It should also check that the walk ends exactly on the target. The step count should equal distance / 0.05, with one more allowed for rounding: 15 steps for 1.0 ↔ 0.25, and 20 each for 1.0 → 2.0, 1.0 → 0.0 and 0.0 → 1.0. Equal values need 0 steps. A change that fits in one step, such as 1.0 → 0.97, happens at once. Nonsense input still goes straight to the target: a NaN current, a zero maxStep, and now an infinite target too. Walking toward infinity in 0.05 steps would never end. The comments elsewhere that speak of steps of "a few dB" need rewording to say "at most 0.05".